Under Wine, the folder chooser sometimes never selects the folder a test or host run asks it to choose. The run then hangs until the hang watch fires. The cause is the chooser's tree reading the folder, which moves its last-access time. Choosing the target folder should succeed reliably.

SelectFolder asks the chooser to select a folder and returns true once its tree shows that folder's name selected. Its header comment says Wine's chooser compares each folder's last-write time with what its tree read, but the times it compares include last access too. The first read of a folder since it changed moves its last-access time. A tree that listed the folder before that read then sees a stale entry and never finds it, so the answerer keeps asking and the case hangs. I could retry harder or widen SelectFolder's matching, but the stale time stays stale, so neither helps. I would rather make reads leave the time alone.

ReadyToChoose opens the folder with FILE_WRITE_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS, which opening a directory needs. It sets only the last-access time, one hour past now in FILETIME units, leaving creation and write times untouched. With the access time set ahead, a read leaves it as it is, and the hour is meant to stay past any change made in the meantime. If the folder cannot be opened, it quietly does nothing. It has to run before any chooser opens: from ChooseFolder when the folder is non-empty, in the host's main after OUTDIR is created, and in the DuringASave test. A test should show the chooser finds a freshly made, freshly listed folder every run.